When the drive's memory overflows, the wave clock only notices at the next answer that empties the memory, and reports the whole count there. The samples are therefore booked at the wrong slot, and earlier answers after the overflow sit too early on the time axis. A computer stall can also hide whether an answer was made before or after the overflow, and nothing says so. Each lost sample should be counted where it went missing, with the curve broken there. Each count should state its range, and answers whose place is only approximate should be marked as such.

Today `Answer` does all its work at once and returns a count. Each emptied answer gives a bound on the start time, `floor((moment - start)/period) = made`. The new bound is compared with the meet of the kept bounds. If it lies at least `LeastCounted` periods later, the count is picked by clamping the rounded difference from the mean of earlier middles, and `lost_` grows. The caller can only attach that count to the emptied answer itself. But the overflow happened somewhere among the answers since the last empty, probably at the first one that found memory full. Those answers therefore stand a whole loss too early on the plot, and the curve joins across the gap.

To place a loss I need all answers back to the last empty, so I will hold them in a queue (`waiting_`) instead of answering right away. Each entry keeps its send, first-byte and usual moment, its samples, and how many were received before it. When an emptied answer shows a loss, one bound after the loss is rarely enough, because the computer's delays make that window wide. I will therefore keep a candidate and collect bounds in `after_`. It settles when the range is within `2 * WaveLossTolerance`, or after `SettleBounds` answers, or when forced by a second loss or by `PlaceAll`. The total is the difference of the two usual starts, clamped into what the windows allow. I will use the median of bound middles in `UsualStart`, not the mean, so that one answer seen late does not drag the start. A loss that may be fewer than `LeastCounted` within the delays is taken for none, as before; that guards against clock drift.

Placing the total among the waiting answers needs a model. Memory fills up to a size, and answers after an overflow find it full. I will compute the cumulative loss share for each answer under three moments: early at the send, late at the first byte, and usual. Where the three agree to the tolerance, the answer is placed as usual. Otherwise it goes at the midpoint, gets `uncertain`, gets least and most from the share range widened by the spread, and gets `breakBefore` if it lost any or may have lost `LeastCounted`, so the plotter breaks the curve. A settled loss that is exact also teaches the memory size in `memory_`. I prefer this to blaming the loss on the emptied answer, because a request held on its way and an answer held on the way back look the same to the program. Only the range between those cases is honest.

There are edge cases. The queue cannot grow without end, so `PlaceAll` flushes it when it reaches `MostWaiting` or spans `MostWaitSeconds`. It counts only the sure part, using the largest plausible memory (with `MemoryMargin`) and early moments, and reports the rest as `most`. It stashes the sure count in `unsure_`, and the next bound reconciles it. A restart folds `unsure_` into `lost_`, since it can no longer be checked. A new bound whole samples earlier resets the bounds. Answers while not running go straight out via `Untimed`. Before any bound exists, answers come out uncertain with nothing known.

Other code has to follow. The header needs the new members. It also needs a placement record with lost, least, most, breakBefore, uncertain, about, stored and samples, plus `TakePlaced` and `Waiting`. `Answer` becomes void and gains a `stored` flag. The plotter and the engine's loss readout probably change to consume placements. `LastSpread` likely goes.

Tests should check several things. Every loss a simulated drive made must be placed at its slot. No gap may appear when nothing dropped. Every answer not marked uncertain must sit within `WaveLossTolerance` of its place, and every count must lie within least..most. Cases should cover a request reaching the drive late and a program starved to a few polls every 200 ms. Nothing should be left waiting at the end.